The button-bar test for the edit form window should fail clearly when the window cannot be resized to a requested width. It should report the top panel's actual width. The holder's notice should simply take whatever room the buttons leave, without a redundant sizing rule.

For each page and width, the test resizes the view and waits for TopPanel to reach that width using QTRY_COMPARE_WITH_TIMEOUT. That is a QTest macro inside a gtest TEST_F. On failure it probably returns through QTest's own reporting rather than recording a gtest failure, so the case could end quietly or without a useful message. I will switch to QTest::qWaitFor under ASSERT_TRUE, with the same 10000 ms limit, and stream the panel's width into the failure. I will also add a comment saying that a bar asking for more than the target width cannot be made that narrow.

In BuildButtons, lockedBy is given a Minimum horizontal size policy so it is never narrower than its text. As a QLabel without word wrap, it probably already refuses to shrink below its text, so I will drop the explicit policy and rewrite the comment. The test should keep checking that the notice starts with "Редактируется: " and shows in full at every width.